Saving a report window's defaults is done differently from one window to the next. Some windows write the file inline, some call a helper that takes the whole frame, and some use a client-only foot. Each reports a failed save under its own title in its own way. I want one shared way to save a window's defaults and report a failure under the window's title, so that every report window behaves the same.

Today frmRep_305 calls WriteWindowDefaults with fraRep_305, the group box itself. That helper is an inline function sitting in an employee-window header next to BuildHistoryCascade. It writes the lines with files::writeLines in Cp1252 to AppFile(fileName). On failure it calls TellDefaultsNotSaved with the frame's trimmed title. Windows such as frmRep_511 and frmRep_207 repeat that same writeLines and TellDefaultsNotSaved sequence by hand. frmRep_207 takes its title from ReportTitle(), not from a frame, so a helper that needs a QGroupBox cannot serve it.

I'm moving the helper into a shared WindowDefaults header and changing its third argument to a title string, with the helper still doing the trimming itself. Every caller can then pass whatever title it has. This file needs the new include, and the call passes fraRep_305->title(). SaveDefaults still clears m_changed before it writes, so a failed write leaves m_changed false. I'm leaving that ordering unchanged here.

A test should check two things. First, the file contents and encoding stay as they are now. Second, when the write fails, the message names the trimmed title of the window.